When two cards have the same row open and one of them saves only a tiny change, the other card's later save can quietly undo it. The changes in question are a unique number moving by one, a number field moving by a cent, or a look-up being emptied (which is stored as its default). The other card should instead be refused with a conflict when it saves a different field. It should show the value that is now stored, and its second save should keep that value. Users lose edits otherwise, with no warning.

The conflict check should compare every column the card writes against what is stored, and the existing RowConflicts tests cover ordinary changes. My guess is that the comparison is too coarse for these edges. A large value like 7712345678 against 7712345679, or 12345678.90 against 12345678.91, may look equal once it passes through a double or a rounded text form. An emptied look-up is saved as its default (1 for ID_METRO and U_ID_METRO), but the card still holds a null or its old value, so the two sides may not line up. I still need to check how the stored value is read back and compared, and how an empty look-up is normalised, before choosing the fix.

The fix should compare exact values. Numbers should be compared in their stored form, not through a lossy conversion. Look-ups should be compared after mapping empty to the default they are stored as, so that "emptied" and "default" count as the same value. I'll avoid loosening the test to a tolerance, because that is exactly what lets a one-cent change slip through. After the refusal, the card must reload the conflicting column from the row but keep the user's own pending edit.

The test loops over INN, NUMBER1, ID_METRO and U_ID_METRO. For each, card a sets a baseline, card b refreshes, and then card a makes the minimal change. Card b then edits FIELD1 and its post must throw fb::ConflictError. Card b must show the stored value (compared as a string) and keep its FIELD1 text, and a second post in Edit state must succeed. Finally card a, after fullRefresh, must see both the stored value and b's FIELD1.